The CLI test fixture names each test's scratch folder after the test. A parameterised test's name contains a '/', so its folder ends up nested, and tear-down leaves the parent directory behind in the temp directory. Each test case should get exactly one flat folder, and that folder should be fully cleaned up afterward.

Right now SetUp builds dir_ under fs::temp_directory_path() from "lumara-cli-", the pid, a dash, and current_test_info()->name(). For a parameterised test, gtest's name holds a '/' separating the test name from the parameter index. The path operator treats that as a directory separator, so create_directories makes a parent like "lumara-cli-<pid>-Foo" with a child under it. TearDown's remove_all(dir_) deletes only the child. The parent stays behind, one per parameterised test per run.

I could make TearDown remove the first path component instead. But then the folder layout still depends on how gtest formats names, which is fragile. It is simpler to flatten the name by replacing every '/' with '_' using std::replace, which needs <algorithm>. That gives one folder per case, and the existing remove_all covers it. Names without a '/' are unchanged. Distinct cases stay distinct because their indices differ.